The runtime error numbers are written out twice: once in the message table that names each code, and again as bare integers in the signal-to-code mapping. Nothing ties the two together, so a reader of the signal handler cannot tell what "return 13" means without finding the table, and renumbering or adding a code can silently leave the two out of step. I want a single list of the numbered fatal errors, with a number, a name and a message each, so that code can refer to errors by name. The numbers and messages, which are also exit codes, must stay exactly as they are.

Today the `messages` array pairs each runtime error number with its text, from 1 "access violation" up to 101 "no value matched in SWITCH". It has a gap between 34 and 94. `fault_number` turns a signal and its `si_code` into one of these numbers, but it returns plain literals: 13 for `FPE_INTDIV`, 19 for a fault just below `stack_low`, 34 for a non-alignment `SIGBUS`, 99 for anything unrecognised. The only link between a literal and its meaning is that someone checked it by hand against the table. Since the header says the number is also the process exit code, a mismatch would change what users and scripts see.

I want one source of truth that both the table and the code can use, so I'm going with an X-macro list. Each entry is `FATAL(n, name, text)`. The runtime header expands it into `name = n` inside a `fatal::code` enum. This file expands the same list into `{n, text}` rows for `messages`. I considered writing the enum by hand next to the table, but that is still two lists to keep in sync, which is the same problem. Building the message table from the enum alone isn't possible either, because the texts have to live somewhere. With an X-macro, each number, name and text is written exactly once. I'm keeping the enum unscoped inside a namespace with `int` as the underlying type. That way `fatal::bus_error` still converts to the `int` that `fault_number` and `fatal_error_exit` already use, and no casts are needed.

The rewrite of `fault_number` has to keep every mapping exactly as it is. Two of them look odd and must not be "fixed" along the way. `FPE_FLTSUB` maps to 5, which is bounds exceeded, and the default SIGFPE case maps to 33, the FPU error. The stack-overflow test keeps the same 1 MiB window below `stack_low`. The message texts have to be copied over verbatim, including odd spellings such as "float denormal operan", because changing a text is a separate question. The names I pick need to be valid identifiers that are unique in the list, since they become enumerators.

Other places probably still pass bare numbers like 94, 95, 98, 100 or 101 into `fatal_error_exit`, perhaps in generated code or elsewhere in the runtime. Those need a look, so they can be switched to the names where it makes sense. The message-lookup function declared in the header should keep answering "unknown error code!" for numbers that aren't in the list. Since the table is still an array of rows, that should hold without changes.

A test should check that each listed code's number and message come out the same as before. It should also check that a few representative signals still map to the same exit codes: integer divide by zero gives 13, a misaligned SIGBUS gives 2, SIGTRAP gives 3, and an unknown signal gives 99. Finally, an unlisted number should still produce the unknown-code message.